Today, which bytes a single-byte code page served by ICU refuses depends partly on what ICU's own conversion table does with them. The codec should refuse exactly the bytes that the standard mapping tables (the ones iconv follows) leave undefined. Each refusal should give the "no character for this byte" reason, the ISO 8859 pages that ICU already refuses included. That way the behaviour and the error message stay consistent across code pages and ICU versions.

Right now `UndefinedBytes::of(icu_name)` looks up a code page's undefined bytes by its ICU name and returns nullptr for pages that define all 256 bytes. A free function, `first_undefined_char`, does the same lookup again for encoding. The knowledge of which bytes are undefined sits apart from the codec table. I want it in the table itself. Each single-byte `icu(...)` entry will carry a span of `ByteRun`s taken from the Unicode Consortium's tables, and `UndefinedBytes` will be built from `(icu_name, runs)`. Then codec.cc holds everything that tells one codec from another, and the name-keyed lookup is no longer needed. The codec_internal.h and codec.h comments need updating to match, and codec_icu.cc and codec_single_byte.cc probably need adjusting to the new constructor.

The existing test checks that the codec and iconv agree on which bytes decode. It does not check why a byte is refused. For ISO 8859 pages, ICU's converter may already refuse the byte itself, so the error could come from ICU and carry a different reason. The new test goes through every byte iconv refuses, for every codec iconv knows, and expects the exact DecodeError: "codec "<name>" cannot decode byte <b> at offset 0: " plus `kUndefinedByte`. ASCII is skipped because its own code refuses the upper half with a message of its own.